Scanning large trees for .DS_Store and similar clutter is slower than it needs to be. Every entry in every folder gets its own lstat call just to learn whether it is a folder, even though the directory listing usually already reports this. Every matched row also gets an identifier that costs a system call. On trees with hundreds of thousands of entries this adds up. The scan should get quicker and produce exactly the same rows, sizes and unreadable counts, so that nothing the user sees changes except the speed.

Right now `examine` takes an lstat errno and a `struct stat`. `rescan` lstats each root, and the recursion lstats every child through `OpenFolder::lstat` just to pass the result down. Inside, the stat is used only to work out `isDirectory` and, for a matched non-folder, its `st_size`. Matched rows get `QUuid::createUuid()`, which probably reads system randomness once per row. Both costs grow with the entry count.

`DirectoryScan` can now return each name together with readdir's `d_type`, and `ScanSupport::entryType` turns that into a folder flag. It only falls back to lstat when the type is DT_UNKNOWN, and then it reports the errno. I'll change `examine` to take `bool isDirectory` and `int lstatError` in place of the stat. The root path in `rescan` already holds a stat, so it derives the flag there. Children get their flag from `entryType`. A link is DT_LNK, never DT_DIR, so a link to a folder still counts as a non-folder, as it does with lstat today. When the type is known, the error is 0, so the ENOENT/ENOTDIR early return only fires on the lstat fallback. That is acceptable: a vanished entry is then caught later, when it is measured or cleaned.

Because I no longer carry `st_size`, a matched entry's size comes from `totalSize(path, isDirectory)`. This does one stat per match, which is rare, instead of one per entry. I still need to check that `totalSize` with `false` returns the file's own size and 0 when it can't be read. The old code gave 0 for a matched name whose lstat failed, and that should hold. `totalSize` itself keeps lstat per entry because it needs sizes, but it moves to `listEntries` for consistency. IDs switch to `ScanSupport::newId()`, which fills a version-4 UUID from the seeded global generator. The filename-sanitizer and Hangul-rename engines get the same treatment.

Tests should cover several things. The matched rows and their sizes must be identical on a tree with nested folders, a link to a folder, and a matched file. An unreadable subfolder must still bump the unreadable count. IDs must stay distinct and carry the version-4 and variant bits.